The main window's phrase-file and settings-file paths are public, writable fields. Tests overwrite them after start-up to simulate an unwritable location. That lets outside code change the form's state. It also tests a situation no user can reach: a broken phrase path while the settings path still works. Both paths should be fixed at start-up from the working directory and be readable but not changeable from outside. The phrase tests should then reproduce a failed write the way it really happens: the program starts in a folder that is gone by the time it writes.

Today `PhrasesTest` assigns `form().PhraseFilePath` directly. `RegressionFailedWriteAtTheEndLostTheEditedPhrases` and `AFailedWriteIsReportedAndTheEditsStay` point it into a missing "fehlt" folder. The form's comment says both paths are taken from the working directory at start-up, so overwriting them afterwards fakes a state the program never produces. I am moving `PhraseFilePath` and `SettingsFilePath` into the private part of the form, next to the rest of its state, and exposing them through read-only `phraseFilePath()` and `settingsFilePath()`. Once that is done, these tests no longer compile. I could keep a setter just for tests, but that would bring back the same leak. Instead the tests set `platform.workingDirectory` to the missing folder and call `startProgram()`, so the paths come out of the normal start-up logic. The settings-file regression test gets the same treatment.

This has a real consequence at close. Both files now live in the same missing folder, so both writes fail. The close-time test now expects a single error report that names both files, containing "und die geänderten Phrasen zu speichern" rather than the phrases-only "ohne …" wording. The exact ordering of the combined text is not something I want to pin, so the check for "Datei … kann nicht erstellt werden.\n" becomes `contains` instead of `startsWith`.

What stays pinned is the following. Close is refused and exactly one report appears. The window stays visible, `PhrasesModified` stays true, and the typed text is still in the editor. The editor still opens with its usual phrases after starting in a folder with no phrase file; I expect that holds, but it needs a look. `AFailedWriteIsReportedAndTheEditsStay` writes only the phrase file, so its expectations probably stand, though I will check them.